The picture tests in this file are longer than they need to be: short loops and calls are wrapped over several lines, and the check that the captions describe what is not drawn sits in its own test even though it renders from the same fixture as the camera-and-frustum test. I want the file tightened into the denser one-line style that the other test files are moving to, with the caption checks folded into the camera test. Every check must still run and assert exactly what it asserts today; only the layout and grouping should change.

Right now `count` takes its bounds on two wrapped lines and wraps its nested loops in braces it does not need. `near` reads the two OpenGL matrices with two separate statements. The camera test loops over `above`, moving the camera to (0, 2.5, 0) with `setAxes` inside a braced block, then checks the eye, the axes and the captions at the bottom left and the top. A second test, `CaptionsSayWhatIsNotDrawn`, then renders at subdivision depths 3 and 8, compares the area below `kTop` with `memcmp`, and goes on to the Vfov 180 and NaN frames. None of this is wrong; it is just spread out, and the two tests belong together.

Most of the tightening is mechanical, but I have to keep the meaning exact. Dropping the braces on the outer loop in `count` is fine because its body is a single inner `for` statement. Joining the two `glGetDoublev` calls with a comma runs them in the same order. For the `above` branch I use one expression statement, the eye assignment and the `setAxes` call joined by a comma, so both stay under the `if` with no braces. If I wrote them as two statements without braces, the `setAxes` call would run on both passes, so the comma form is what keeps it correct. The `memcmp` call and the `count` signature just go onto one line each.

Merging the tests matters more. On its own, the caption test started from whatever pose the fixture set up. Once it runs after the loop, the last pass has left the camera above, looking down -y. So the caption part has to start with `camera.reset()` to get back to the start pose before it sets `subdivisions` to 3 and then 8. Otherwise the depth frames would be taken from a different viewpoint than before, and what the depth-8 frame shows at the top could change. I should still check that `reset` restores everything the fixture's setup sets, and not just `eye` and the axes. Splitting the test body differently or adding a helper would be more structure than this needs. One test with a comment covering both halves matches how the file reads.

The merged test gets a name that says both things, `CameraAndFrustumWhereTheCameraIsAndCaptions`, and its comment gains the line about captions. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look. The loop's failure messages still stream `above`, so a failure in the first half can still be told apart. A failure in the caption half now shows up under the combined name, which is the trade I'm accepting. Whatever later checks in that half depend on `vfov` or `subdivisions` are unchanged.

For testing, the suite has to pass with the same assertions as before: the same `near` and `count` thresholds, the `memcmp` equal to 0 over `kSize * (kSize - kTop)` pixels, and the Vfov 180 and NaN expectations. The one new behaviour worth confirming is that the depth-3 and depth-8 frames match below `kTop`, and the top caption count stays above 50, after the camera has been moved above and then reset. That shows the reset really restores the start pose.